The table editor grid has no way for callers to set or read column widths in terms of the table's own columns. Today they must use raw grid indices, which move by one whenever the attribute column is shown or hidden. There is also no way to fit a column to its contents, fit row heights to the font, or look up a column or row by name. I want sizing by data index that survives the attribute column toggling, automatic width and height fitting, double-click-on-border column fitting, and name lookup.

Right now every width call in the editor goes through the inherited grid SetColWidths, with grid indices: 0 is the row names, 1 is the attribute column while it is shown, and data columns sit after it at an offset of FColOffset. A caller who wants data column 1 has to know whether the attribute column is visible. The existing test already shows this by writing SetColWidths(2, 50) for "data column 1". I'll add GetColWidths and SetColWidths overloads that take a data index. A value above 0 is a data column, 0 is the row names, and a negative value is the attribute column. Setting the attribute column while it is shown stores FAttribColWidth, so the width comes back when the column is re-shown. Reading it gives 0 while it is hidden.

Declaring SetColWidths in the class hides the base version. So every internal call in the constructor, TableResized, SetAttribRowVisible and SetDefaultColWidth has to name TCustomGrid::SetColWidths explicitly, or those calls would suddenly be treated as data indices. The existing test changes to SetColWidths(1, 50) for the same reason.

AutoColWidth measures with the control's font: the widest text plus 8 plus Addon, at least 4. The row-name column never goes below the width of "999:9999". The attribute column measures "Attrib" or "255". An out-of-range column measures nothing and falls to the minimum. AutoRowHeight works from the tallest letters of the font. AutoSizeColumn maps the double-clicked grid column back to a data index, counting column 1 as the attribute column only when FColOffset is 1. OptimizeRowHeight makes Paint refresh DefaultRowHeight, and only when the value differs, so painting doesn't loop. FindColIndex and FindRowIndex just forward to Data. Tests should pin down the mapping from data index to grid column, the remembered attribute width, each auto-width rule including the floor of 4, and that the auto row height is stored on the row.